The lenient number parsing and blank trimming that person dates, age calculation and CSV import rely on are written out separately in each place. Each copy has its own small differences in how it treats blanks, signs and overflow, and any fix has to be made several times. I want one shared implementation of these rules that all three use, with behaviour unchanged. A date like "2000/ 5/7", an empty month, or an absurdly long number must parse exactly as it does today.

Right now `CPerson::ParseDateText` has its own file-local `ReadDecimal`, a strtol-like reader. It skips blanks (space and '\t' through '\r') and accepts an optional sign. It accumulates digits in an int64 but stops growing once the value passes the int32 maximum, then clamps into int32 range. When no digits follow, it writes 0 and returns the original position, so nothing is consumed. `CAgeCalculator::LeadingInteger` repeats the same blank and sign handling but saturates at its own `kSaturation`. The CSV importer has a private `IsBlank`/`Trim` pair using the same blank set. That is three copies of one rule set.

I'm moving these into one shared header: an int32 reader that takes the text and a position pointer, a 64-bit variant that takes a saturation limit, and a C-locale blank trim. `ParseDateText` then calls `LeadingInt32(rest, &pos)` for the month and the day. `LeadingInteger` becomes a one-line forward with `kSaturation`, and `SplitLine` uses `TrimCSpace`. A 64-bit helper taking a limit fits the age code better than the int32 one, because the age code needs a bound that int32 clamping can't give. The includes that only served `ReadDecimal` can go.

The shared int32 reader must keep `ReadDecimal`'s exact contract. Its first contract point is that when there are no digits it returns 0 and leaves the position untouched. That matters because the parser then steps over one separator unconditionally. Its second is that it clamps in both directions without overflowing the accumulator. The day call now also advances `pos`, which is harmless because nothing reads it afterward. Tests should pin down blank and sign prefixes, a sign with no digits, a missing day, and month values far beyond int32 that clamp to the limit. The age and CSV tests should show unchanged results.